Every crosslink candidate carries its own copies of the third-peptide fields: the C protein and peptide numbers, plus the C-side relative and absolute link residues. Most candidates are plain two-peptide links and never use them. The trinity-only data should move out of the common per-candidate record into a separate part, reached only when it is needed. The aim is a leaner record and a clearer line between ordinary links and trinity links. Listing, drawing and ladder building must behave exactly as before.

Right now the candidate list reads ProteinC, PeptideC, AbsoluteResCA and AbsoluteResCB straight off the Tcrosslink. It treats the link as three-peptide when ProteinC is at least 1. If so, it fills the C columns. If not, it leaves the protein and peptide cells empty and shows 0 for both C residue columns. The same direct field access appears in the trinity generator, the ladder builder, the link drawing, the peptide strip view, and the tests.

I'm moving those six fields into a TcrosslinkExtra reached through x.Extra, with Get() for reading and Edit() for writing. The Get/Edit pair suggests the extra part is shared until someone writes to it. That means a plain A–B link probably pays for only one shared default instead of six integers, but I need to confirm that in the Extra type itself. Adding a flag or an index into a side table would also split the data. It would push bookkeeping onto every caller, though, while this keeps each call site to a local rename. In ListCandidates I fetch the reference once into a local and read every C field through it. Writers such as AddTrinityCandidates and MoveXlink take Edit() once and set the fields they change through it: all six in AddTrinityCandidates, only the four C residue fields in MoveXlink.

The key edge case is a default candidate. Its extra part must report ProteinC as 0, or any value below 1, so hasC stays false and the C columns stay blank or zero as they are now. Tests should keep checking the trinity CA/CB values in both orders, and that a triple over other proteins counts as new. They should also check that editing one candidate's extra part never leaks into another candidate that still shares the default.